Launching the app with a template file (".syk") on the command line does nothing today. Only ".kes" survey files are opened that way. The app should open such a template straight into the template designer, just as the Make Template menu command does, so template files can be opened from the shell.

Right now handleCommandLine runs once, guarded by commandLineHandled_. It looks at the last four characters of commandLine_, lowercased. Only ".kes" is handled, and it goes to readCommandLineFile, so a ".syk" path is ignored. Next to the Make Template action I'm adding openDesigner(templatePath), which calls saveOnlyCopy and runs a modal DesignerWindow with exec(). The command line can route ".syk" into it with the path instead of an empty string. I'll compute the extension once and test it against both suffixes.

The catch is that handleCommandLine probably runs from the activation event, through eventFilter. Calling exec() straight from there would nest the designer's event loop inside that event. So I queue the call with QTimer::singleShot(0, this, ...). It then runs after the activation event has returned, and tying it to this drops the call if the window is already gone.

Tests should check three things: a ".syk" argument opens the designer with that path, a ".kes" argument still reads the file, and uppercase extensions match. Any other suffix should do nothing.